After `init` on a PostgreSQL database, the printed next steps are wrong. They tell the admin to use `--user NAME`, but on a server the person has to sign on as the server role with a password. The hints should match the backend so new setups don't get stuck.

Right now runInit always prints the same next steps: import, users add, users grant NAME budgets, then `--user NAME open ACCOUNT`. That last step fits the local file store, where the acting user is chosen by name. With a PostgreSQL address, the user probably signs on as the server role itself, and that role needs a password first. So the current hint leaves out a step and shows an invocation that probably won't work there. I'll branch on store::isPostgresAddress(s.db). The import and users-add lines are the same for both backends, so I'll keep them shared.

For Postgres, I'll add `users password NAME` before the grant. Then I'll explain that NAME signs on as the role with that password and uses `--db ADDRESS-AS-NAME open ACCOUNT`, with a placeholder instead of a real address. The non-Postgres output should stay exactly as it is today. A test should run init against both kinds of address and check each set of lines. The `users password` subcommand has to exist for this hint to be correct, and I still need to check that it does.